When a list view is printed to a file, the file ends each line with a bare LF. The other printed lists are written in UTF-8 with CR LF line ends. This file should match them so that it opens cleanly and consistently in Windows tools such as Notepad or a print spooler.

Today PrintListView asks the user to confirm. It then joins the lines from ListPrintLines with a single '\n', adds a trailing '\n', converts the result to UTF-8 and hands it to fileOps().writeAtomically. Everything else in the output follows the printed-list convention, so the LF line ends are the only mismatch. I will join with "\r\n" and end with "\r\n", and leave the UTF-8 conversion as it is. That is the smallest fix that keeps the atomic write. Opening the file in text mode instead would not fit, because writeAtomically takes a byte array, and text-mode translation is platform-dependent anyway. I will add a short comment saying the line ends are chosen to match the other lists.

A test should write a known table and check that the bytes use CR LF throughout, with no lone LF. It should also check that the file ends with exactly one CR LF and that non-ASCII labels still come out as UTF-8. The other list writers probably deserve a look to confirm they really use CR LF.